The match's screenshot tests only look at still frames: the overview, one landed straight right, and one leg seen from a fixed side angle. Nothing checks that the boxers stay in one piece while they actually step and punch. A leg could come away from the trunks, or an arm from the shoulder, and canvas would show through the gap without any test noticing. Landed punches should throw visible sparks over the boxer who was hit, and a two-pass render path should draw the same frame as the normal one. Each of these should fail loudly when it regresses.

Today the straight-right test runs frames until `IsStarting()` ends, then throws up to five straight rights at a vulnerable opponent until one lowers its health. It then looks for at least 8 red pixels within radius 2 of the fist. The legs test runs 60 frames with the mouse untouched and guesses that the boot stands at the foot anchor plus 1 in x. It looks from the side with a yaw of half pi and samples heights from 1.5 to 3.3. That guess at the boot's position is weak, and it says nothing about frames where the limbs are moving.

I want a played match with sampled frames. In each sampled frame, the line between every limb's two ends must not show canvas. I take the ends from the parts' own transforms, not from guesses. A leg runs from a point in the boot's top to a hip point inside the pants. An arm runs from the fist's translation to a shoulder point on the shirt. The shirt doesn't turn with the heading, so I pick the left side's sign from the cosine of the placement's yaw. It comes out as -x for the player and +x for the opponent. To recognise canvas I need a colour test tight enough to exclude the ropes and the boxers' whites: warm pale grey, with green and blue held to narrow fractions of red. As a sanity check in every sampled frame, at least 20 pixels near (7, 0, 0) must pass that test. Otherwise a test that never fires would prove nothing. I sample only the inner part of each line, steps 4 to 36 of 40, so the ends, where the body meets the canvas, don't count.

The edge cases drive the setup. Blended spark rims can take any colour, the canvas's included, so this test releases `/usr/lib/models/hit_fx`. A match then spawns no sparks. Health is set to 1e6 on both sides so nobody falls mid-run. The AI mostly guards against a busy player, so I turn its defence off before forcing its punches. The player's punches alternate hook, uppercut and plain, set through the held flags. The mouse walks a seven-point path so the feet really move. I sample every 14th frame of 420, which gives 30 samples. To show the run did what it claims, each boxer must have stepped, meaning the boot sum moved more than 0.05, at least 3 times. Each must also have had a fist in flight at least 3 times.

The sparks get their own test. Before any hit, the frame may hold at most 5 bright yellow-orange pixels. After a landed straight right, in each of the next six frames, there must be at least 150 spark pixels within radius 40 of the opponent. Those must also be at least nine tenths of all the spark pixels in the frame. Because landing sparks now cover the glove's front, the straight-right test has to look wider. I'll use radius 6 and at least 12 red pixels. To share code, the start-phase loop and the five-try landing loop become static helpers. The landing helper returns false when no punch lands, instead of asserting inside the loop.

The legs test needs a real sideways step. The mouse goes to 0.9, and I assert that the anchor's x is more than 1 away from zero. I read the ankle and hip from the boot and pants transforms and view the leg from behind. Then I sample tenths 2 to 9 along the line for skin or trunks.

Finally, I render the overview with the normal path and again after reopening the scene with a two-pass render path. That path probably needs a `twopass_renderpath.xml` under the test data, so I need to check it exists. On every fourth pixel, no channel may differ by more than 3. The file also needs `nboxer.h` and `<cmath>`.